Comparing format strings by their conversions goes wrong when length modifiers are involved. "%ld", "%lu" and "%llu" all reduce to the same thing, so texts whose arguments have different sizes count as matching. Each conversion should keep its full modifier and the final conversion letter, so these cases differ.

Conversions walks the text and, after each '%', skips '-' and digits, then appends the single character it lands on. For "%ld" that character is 'l'. The outer loop then moves on to 'd', which is not a '%', so the 'd' is dropped. As a result "%ld", "%lu" and "%llu" all reduce to "l", which defeats the comment's promise that a length modifier makes the text differ. Since "%ld" is 32 bits on one system and 64 on another, and "%llu" is 64, mixing them up is a real argument-size mismatch.

I'll keep the flag and width skip as it is. After it, I'll copy every modifier character into the output, then append the conversion letter as before. The modifier set covers l, h, L, q, j, z, t, and I followed by digits, so forms like "%I64d" stay whole. A text that ends right after a modifier still stops at the existing '\0' check. Tests should show that "%ld" and "%lld" differ, that "%lu" and "%ld" differ, that "%5d" still equals "%d", and that "%hhu" and "%I64d" give stable keys.